When something other than a regular file sits under the database or report file's name, such as a pipe, a socket or a device, the program does not name it. Only a folder gets a clear refusal. Each such case should be refused with a message that names the thing and says what it is, and the data should be left untouched.

The header already declares a refusal pair for the stray-log case, refuseStrayLog and isStrayLog. The callers each check for a folder on their own. The report check tests fs::is_directory, and the database setup handles folders through namedFolders_. Anything else that is no file, like a FIFO or a device node, slips past those checks. It is probably then opened or treated as an empty file, and the template may even be copied over it. Instead of adding a test for each kind at every caller, I'll declare one helper, notAFile. It looks up the name without regard to case and returns the refusal text, or an empty string when a regular file or nothing stands there. A companion, isNotAFile, lets catch sites recognise the refusal that the file-opening paths throw.

The callers reuse their folder handling. The database setup pushes the text once per name into problems and marks the database incomplete. CheckReportFile returns FileState::Folder with the reason filled in, and stateText shows that reason when it is not empty. A test should put a named pipe under the file's name and check that the message names it, that nothing is created from the template, and that a regular file or a missing name still yields an empty result.